The costs dialog cuts every stored rate to two decimals. A word rate saved as 12.3456 appears as 12.35, and pressing OK writes back 12.3500, so the rate a user entered is lost just by opening and confirming the dialog. Rates are meant to keep four decimals. The box should show every stored decimal, with at least two like money.

Money and rate text must also come out right whatever the process's C numeric locale is. Today a German LC_NUMERIC makes the internal formatting write a comma that the rest of the code cannot read.

TwoDecimals builds its text with std::snprintf. It writes "%.60f" to check whether the amount sits exactly halfway between two cents, then "%.2f" for the result. FormatMoney parses that text back with CLocaleStrtod for the grouped form, or swaps the '.' for LocaleDecimalSeparator in the plain form. The costs dialog fills each rate box with FormatMoney(rate, false). That is why a stored rate always shows two decimals, and why OK stores that rounded value.

The second fault is in snprintf itself. It honours the C library's LC_NUMERIC, and under a German locale it writes "12,35". The halfway check then never finds a '.', and CLocaleStrtod stops at the comma, so the grouped money figure is wrong. CLocale() already exists for parsing. I could use it for printing too, but I'd rather not switch thread locales around each call. std::to_chars with chars_format::fixed and a precision ignores locale completely and rounds the exact binary value. So I'll write one small helper, Fixed, that uses to_chars and call it everywhere snprintf was. The buffer stays at 400, since the largest double has 309 integer digits and I never ask for more than 60 decimals. If the call fails, the helper returns an empty string instead of leaving the buffer unterminated. The halfway-rounds-away-from-zero rule in TwoDecimals stays as it is; only the digits come from the new helper. This also lets cmath and cstdio go in favour of charconv, though floating-point to_chars needs a standard library that supports it.

For the rate box I need a formatter with a minimum and a maximum number of decimals. FormatDecimal prints with maxDecimals, then strips trailing zeros but never below minDecimals. If that leaves the dot with nothing after it, the dot goes too, which matters only when minDecimals is 0. The result gets the locale separator and no grouping, because it is edit-box text. The separator swap is shared with plain FormatMoney through WithLocaleSeparator. That helper now replaces unconditionally, which is a no-op when the separator is already '.'. Storing rates needs a C-locale "%.4f" that gives the same digits, so I'll expose FormatCLocale. The place that writes rates probably still uses snprintf and should switch over.

ParseDecimal, IsValidDecimalText and DecimalTextValue quietly turn bad text into a number, or into a bare yes or no. The dialog now has to refuse an unclear rate, show why, and keep OK disabled until the rate is fixed. CDecimalEdit takes a decimal count, returns an optional value and reports a problem. I'll remove these three functions from here and let the edit widget own parsing. Every remaining caller still needs a look. CCostRow then shows the problem text in place of the cost. CCostsDlg enables OK only while every row's rate is clear.

Edge cases: negative values keep their sign ("-2.0000"). A whole number with minDecimals 0 prints without a dot. A value needing rounding at the last decimal rounds correctly, so 12.34567 gives "12.3457".

The tests should run English, German and French through one table. They should cover counts, grouped and plain money, and a four-decimal rate; French needs its narrow no-break space grouping. They should also pin FormatDecimal(0.5, 2, 4) as "0.50", FormatCLocale(-2, 4) as "-2.0000", and 0.125 becoming "0.13". In the dialog, a stored 12.3456 should show as 12.3456, cost 12.35 for 1,000 words, and be stored unchanged when OK is pressed.